Several order-action dialogs each repeat the same boilerplate to bind their data-aware controls to the orders dataset: set the data source, then the field, one control at a time, in slightly different styles. Each dialog should state only which control shows which order field, so the bindings stay consistent and easy to read.

Today the authorize-order dialog wires ddeFecha, dbtIDPedido and dbtUID to dm.dtsPedidos with six explicit setDataSource/setDataField calls. The cancel, promise-of-payment, collection and delivery dialogs do the same thing. Some use local pointers to dmZarvek->dtsPedidos and pair arrays with loops, others use straight-line calls. It is one idea copied in several forms. I'll put a shared helper in the order-actions unit, which already holds FormatoFecha for these dialogs. It takes an initializer list of FieldBinding pointer and field-name pairs and binds each one to dmZarvek->dtsPedidos. Each call site then becomes a single call listing its fields.

The helper hard-codes the orders dataset, which is every case here. For the cancel dialog I keep setListSource after the binding, pointing at dtsTiposCancelacion. In this constructor, dm stays in use for the address query. Field names go through QString::fromLatin1, so they must stay ASCII. A test should check that each dialog's controls end up with dtsPedidos as their source and the same field names as before.